Inlet record files (the per-inlet .irv files) are always written to the current working directory, even when the print-out is configured to go into another folder. A run's output is therefore split between two places, and runs from the same directory can overwrite each other's inlet files. The inlet files should go into the same folder as the print-out. Also, a value too large for its fixed-width column in an inlet row should stop the run with a clear message naming the file and column, not be written out as a mangled field.

Today `inletFileName` returns only the trimmed inlet name plus ".irv", so `openInletFiles` opens it relative to the working directory. The print-out path is in `m.iof.PRFILE`. I'll take its right-trimmed text, find the last '/', and put everything up to and including that slash in front of the inlet name. If there is no slash, the prefix is empty and the name comes out as it does now, so runs that print to the current directory behave the same. I only split on '/', so a backslash-separated path still needs a look. A small string split seems better than going through a filesystem path type, because the name must stay plain text.

`openInletFiles` both names the inlets and opens their files. I'm splitting the naming out into `nameInlets`, so code that needs `INLNAME` filled without opening units can call it. `openInletFiles` calls it first and then opens unit 20 + j with `inletFileName`, keeping inlet order. The header comments must say that the file sits in the print-out's folder.

In `writeInletRows` the finite check already runs before any row is written. I'm adding a second pass of the same kind: for every inlet, `checkFits` from the field-fit header checks that inlet's 16-value span of `IRVROW` against the "COLUMN" label and `kInletField`. It passes the full file name so that a stop can say which file it hit. All inlets are checked before the first write, so a failure leaves no partial row. Tests should pin down that a PRFILE with a folder gives folder-prefixed .irv names, and that a PRFILE with no slash gives bare names. They should also check that an oversized value stops the run before any inlet file gets its row.